Every fallback ray cast while subdividing a block repeats the whole per-ray set-up: whenever two neighbouring samples disagree (one hits and one misses, or the longitude jumps), the casting routine fetches the view state again. A single 8x8 block can do that many times, and the corner pass does it for every grid point, although nothing changes within a block or within the pass. This set-up should happen once per block or pass. Rendered output must stay the same bit for bit, because this is a speed change and not a visual one.

At present `halve` either averages the two end samples, marks a miss when both ends miss, or, when the ends disagree or `longitudejump` fires, calls `ammuu_sade(d, x, y)` to cast a real ray. `bisectspan` calls `halve` depth first along the top and bottom edges and every column but the last of the 17 x 17 `gtmp` grid in `subdiv8x8`, and `subdiv1` wraps a single `halve`. Each fallback goes through `ammuu_sade`, which probably prepares the ray set-up from the current view on every call before it shoots. In the other file, `shootcorners` calls `shootray` 41 × 26 times in a loop, and that set-up is probably redone for each of those calls too.

I plan to load the set-up once into a small frame value and pass it down explicitly. `shootray` will take that frame as its first argument. Inside this file a local helper does what `ammuu_sade` does with the frame already loaded: it shoots, calls `hitplain` on a hit, and otherwise sets `c` to `MISS`. `halve` and `bisectspan` take the frame by const reference. `subdiv8x8` loads it once before the edge and column passes, and `shootcorners` loads it once before its double loop. I prefer passing the frame as an argument to caching it in a hidden static. A static cache would need invalidation whenever the view moves, and a stale cache would silently render the wrong picture. A frame loaded at the top of each block or pass cannot go stale within that call.

`subdiv1` stays a public entry point that handles a single sample. It has no caller-provided frame, so it loads its own before calling `halve`. That costs the same as before, but it keeps its signature unchanged for callers. One thing needs a check: the view state must not change in the middle of a block. If something between rays in `bisectspan` could change it, the old per-ray loading would have picked that change up and the new code would not. I believe nothing in this path changes it, but I'll confirm. I also want to make sure the helper matches `ammuu_sade` exactly in how it writes a miss and a hit, so that the depth-first order keeps giving every sample the same value.

Because `shootray` changes signature, every caller in the project has to change with it: `shootcorners` and whatever `ammuu_sade` uses internally, plus any other callers I find. `ammuu_sade` itself can probably stay for other users, building its frame per call.

A test should render a few views, including ones with sky misses along block edges and with the longitude wrap crossing a block, and compare the output byte for byte against the current build. It should also call `subdiv1` directly and check that its result is unchanged.